The generic networking pieces (peer ownership, socket I/O, finding where an HTTP head ends) live scattered across the runtime and HTTP-specific code, each with its own helpers and tests. Gather them into one net layer so every server shares one tested implementation.

Today this test file covers two splitting helpers beside the query-string and error tests. `split_request_target` cuts at the first '?', so "/api/mounts?x=1?y" becomes "/api/mounts" and "x=1?y", and "/health" gives nothing. `split_head_body` only accepts CR LF CR LF, so "a\n\nb" gives nothing. That CRLF-only rule disagrees with `find_head_end`, which also takes a bare LF as a line end. As I move head-end finding into net as `net::blank_line`, with its cases unchanged, and move peer_owner and socket_io from runtime to net, I probably want the HTTP code to rely on the shared rule rather than keep its own splitters.

So the `RequestTarget` test goes from this file. Whatever replaces these helpers still needs a look, and so does any caller of `split_head_body` or `split_request_target`. The query-string and `LanHttpErrors` tests stay as they are. The moved `BlankLine` test should keep pinning the mixed CR/LF endings, the CR CR LF and lone-CR cases that end no head, and a blank line split across two reads.